The test sources should build together in one combined compilation unit. Today several of them declare file-local helpers with short, generic names: a one-letter string converter, a shared start time, a line joiner, case structs. Once the files share a unit these clash or overload each other, so the combined build fails or becomes fragile.

Separately, no test fixes what a trace list reports when it is read past its end. That error should be the same list-index error every list raises, carry the bad index, and use the platform's Japanese message, so callers can rely on one catch.

In the trace statistics tests, the anonymous namespace declares `s(const QString&)`, which returns a `std::string`, and a namespace-scope `const QDateTime from` set to 2024-05-01 10:00:00. Both are used throughout: in `summary`, in the `TraceList` and `TraceResultRow` checks, and as the cut-off time for `ReadTraceStatisticsText`, `ReadTraceStatistics`, `TraceFilesSince` and `TraceFileSince`. On its own the file is fine, because an unnamed namespace is private to its translation unit.

The trouble comes when test files are compiled together, which is probably how the test binary is meant to be built now. Unnamed namespaces in one unit merge into a single scope. The user-command tests also declare an `s`, taking `const char*` and returning `QString`. In a shared scope the two would silently become overloads with different return types. A call would then resolve by argument type, which is easy to misread, and it breaks as soon as either helper changes. A second `from` or a second `CreateCase` or `RowCase` would be a straight redefinition error. So I want every file-local helper to carry a name unique to its file.

I could wrap each file in its own named namespace. That would change how every test refers to its helpers, and it would not fix names that end up in the same scope anyway. The smaller step, consistent with the other files, is to rename the helpers with a file tag: `sTracestat` and `fromTracestat` here, `sUsercmd`, `joinedTbsddl`, `TbsddlCreateCase`, `TbsddlRowCase` and `kTbsddlRows` elsewhere. In the storage tests the namespace-scope reference `N` goes away, and each use calls `StorageTypeNames()` directly, so no shared global has to be named at all. The test names themselves stay as they are. Here that means `TraceList`, `TraceRead` and `TraceFolder`, which gtest must keep unique across the binary anyway.

In this file the rename is mechanical, but it has to be complete. Every call in `summary`, the `Item(3).SQLText` check, and both `TraceResultRow` comparisons must use the new converter. Every read and folder call that passes the cut-off must pass the new constant. The literal `at("2024-05-01 09:59:59")` in the folder test stays as it is, since it is a second, deliberate boundary. Any other test file with similarly generic local names still needs a look before files are combined.

While I am in the `TraceList` tests, I also want to pin down the out-of-range error. The existing test only expects `EListError` on `Item(0)` after `Clear`. I will add a test that adds one item, asks for `Item(5)`, and reports a failure if nothing is thrown. In the catch it checks that `e.index()` is 5 and that `what()`, read as UTF-8, is exactly "リストのインデックスが範囲を超えています (5)". This matters because callers catch one list-index error regardless of which list failed. The message and index have to be the platform's, not something specific to the trace list.

For edge cases, the index in the message should be the requested one, not the count, so I pick 5 with a single item to keep the two apart. Decoding `what()` as UTF-8 before comparing guards against byte-level mismatches in the Japanese text. The rest of the file should behave exactly as before. Only names change, not values or expectations.